When the data file SAMPLE.VNT is a named pipe instead of a regular file, vntconv does not behave as it does for a file. If the writer sends only part of the data, or closes the pipe without sending anything, the program hangs for ever. It should never see the end of the pipe. What I want is for a piped data file to be read to its end. A complete delivery should convert exactly as the file would. A cut or empty delivery should fail promptly with the usual F6501 READ error on SAMPLE.VNT, not hang.

Today `openExisting` tries read-write first, then read-only, then write-only. For a named pipe the read-write open succeeds, so the program holds a writer end of its own pipe. The kernel never reports end of file while any writer is open. So once the external writer closes, the program's read just waits, and that is why a cut file or an empty pipe hangs. Below that, `PosixOsFiles::open` always adds `O_NONBLOCK` and clears it straight after. That protects a serial line without carrier from hanging the open. For a FIFO opened read-only, though, a non-blocking open returns at once with no writer, and the first read would find the pipe ended before anything was sent.

Both points need fixing. In `openExisting` I pass the `FileStatus` through from both call sites in `openFile`: the device path branch and the ordinary name branch. A file opened with status old is the data file and is only ever read, so it can be opened read-only and skip the read-write attempt. I prefer this to detecting FIFOs at that level, because it states the real intent: the old file is input. Other statuses keep the read-write, read-only, write-only fallback. In `PosixOsFiles::open` I add `O_NONBLOCK` only when `statPath(path)` does not report `S_ISFIFO`. A pipe's reader then blocks in open until a writer appears, which is the ordinary meaning of reading a pipe. Serial lines keep their non-blocking open.

A side effect worth checking is that blocking in open means a pipe with no writer ever would hang at open. That matches how any reader of a pipe behaves, so I accept it. I should probably also check that nothing else opens the data file expecting write access.

The test replaces SAMPLE.VNT with a FIFO and feeds it from a thread. The thread opens the write end non-blocking, which fails until a reader exists, so it retries every few milliseconds up to a ten-second deadline. It then switches to blocking, writes its share and closes. The program runs with the answers "2\nOUT\n" and a ten-second timeout, and the test first asserts it did not time out. Three cases are covered. The whole data file must exit 0 with OUT.CHR equal to the expected conversion. The first 700 bytes, and zero bytes, must each exit 1 with stderr beginning "\r\nrun-time error F6501: READ(SAMPLE.VNT)\r\n" and without "NORMAL END OF PROGRAM" in the output.